SetupEngine is one flat bag of about thirty unrelated fields: process switches, folders, script variables, elevation bookkeeping and exit flags. That makes it hard to tell what each one means or who owns it. Group the state by concern so readers and tests can see where each value belongs. The engine's behaviour must not change.

I am splitting SetupEngine into sub-structs: process switches, run folders, script variables, elevation state and run outcome. Each one gets a short comment saying what it holds. Every reader of the old flat members then has to move to the new paths. In this download function that means two things. The elevated-copy check moves from elevatedInstance to process.elevatedCopy. The root URI write moves from rootUri to variables.rootUri. The logic stays as it is. An elevated copy still only starts the BITS service instead of downloading, and the root URI is still set whether or not the download succeeded.

I am renaming some members while I move them, such as elevatedInstance to elevatedCopy and rebootAtExit to restartAtExit. I keep each meaning intact. I am not adding accessors or wrappers, because a plain nested aggregate keeps default initialisation and test setup simple. The existing tests only need their field paths updated. They should still pin down two things: the self line comes first when a root URI is set, and an elevated copy refuses a journal whose digest is wrong. Other users of the moved fields across the project still need a look.